Positions given in twips become screen pixels in several separate ways across the program. The report window has its own helpers, the list handler has another with a fallback of 15 twips per pixel, and one place truncates instead of rounding. The same control can therefore land a pixel apart depending on which code placed it. The personal Convert24Hours and RemoveLunchHours settings are also read in two places, each with its own parser and defaults. Every twips conversion should round the same way, and both settings should be read one way everywhere, so placement and hour sums agree.

In this file, `subPlaceMetaCombos` positions the three meta combos with `ReportForm::pxX` and `pxY`. These divide by `win::twipsPerPixelX/Y`, clamp the divisor to at least 1, and round with `lround`. The list handler has its own `toPixels`, which falls back to 15 when the divisor is not positive. Another helper builds a `QRect` by plain integer division, which truncates. So there are three formulas, and they can disagree by a pixel on a screen whose twips-per-pixel does not divide evenly. `fncHoursToMinutes` here reads `Convert24Hours` and `RemoveLunchHours` through a local `setting()`. That function parses strings with `vb::ParseNumber` and otherwise uses `toDouble`. The duration code elsewhere reads the same two values through `hoursSetting`, with the same defaults of 8 and 0.75.

I want one pair of conversions in the `win` namespace, next to `twipsPerPixelX/Y`, and every caller using it. That includes the combos here, `ReportForm`'s constructor and `place`, the list handler's geometry and `setWidth`, and the rect helper. Once that pair exists, `ReportForm::pxX/pxY` and `toPixels` can go. Keeping `pxX` as a thin wrapper would leave two names for one thing. The window tests compare against `ReportForm::pxX/pxY` and have to switch to the new calls. For the settings, I add `fncConvert24Hours` and `fncRemoveLunchHours` beside `fncDurationToHours`, built on `hoursSetting`, and declare them in the header. Then `fncMultiDayHours`, `fncDurationToHours` and `fncHoursToMinutes` all use them, and the local `setting()` can go. I still need to confirm that `hoursSetting` treats string values the way `setting()` did, with the same parsing and the same fallback on unreadable text. Otherwise a setting stored as text might convert differently than before.

For the edge cases, the shared conversion has to decide how to guard a zero or negative twips-per-pixel, where the old helpers differed between 1 and 15. It also has to round consistently, which means the truncating rect helper changes behaviour wherever the division is not exact. Negative offsets rounding with `lround` are fine. The combo's `y` clamp with `std::max(0, …)` stays as it is.

Tests should pin down that the form size and `dtpEndDate` position equal the shared conversion of their twips values. They should also check that a non-exact twips value rounds rather than truncates. For the hours, `fncHoursToMinutes` and `fncDurationToHours` should give the same result for a given `Convert24Hours` or `RemoveLunchHours`, including when the stored value is a string.